Our formatting has drifted from what we want to read and review. Many lines run long enough to wrap or need horizontal scrolling in side-by-side diffs, and short function bodies and single-statement loops are packed onto the line with their header, which makes them easy to miss. I'd like the whole tree, including the library, fuzzers, benchmarks and tests, brought to one narrower width. Function bodies and loop bodies should always sit on their own lines. This must be formatting only, with no change in behaviour, so that later diffs stay small and readable.

Right now the HTTP client code has lines that are far longer than the rest of the tree seems to aim for. In Base64 the two-byte packing expression sits on one wide line, and the conditions that check content-length and chunk sizes in ReadHead and ReadBody are single long lines. So is the redirect test in Exchange. Get and Post are written as one-line functions, and so is the loop in Base64 that appends the four alphabet characters. The same patterns turn up in the strings utilities, the PNG writer, the zip fuzzer, both benchmarks and the mode tests.

The cause is the formatter settings, not any one author. The output follows the configured column limit and the rules for short functions and loops, so every file drifts the same way. Fixing lines by hand would just be undone the next time someone runs the formatter. The better fix is to change the shared configuration once, to a narrower width with no single-line functions or loops, and then reformat every file in one pass. That keeps the tree and the tool in agreement.

I'm deliberately leaving short if statements alone. Lines like "if (left == 0) break;" in the chunk loop and the warm-up check on the curl call in the download benchmark stay on one line. Splitting them adds noise without helping readability, and the request only covers functions and loops. The reformat also drops a stray double blank line after the include in the strings file. A trailing comment that no longer fits, such as the one on the IHDR header bytes in the PNG writer, gets its call wrapped instead. I'll accept that rather than move the comment by hand.

The main risk is changing meaning while moving tokens. I want to check that the Base64 packing still ORs the same shifted bytes in the same order. The content-length check must still reject empty values, values longer than 18 characters and non-digits. The chunk-size check must still cap at 15 hex digits. The redirect condition must keep its exclusion of 304 and its requirement for a Location. The German failure messages have to stay byte-for-byte identical, and so do the printf format strings in the benchmarks and the curl command they build, since the tests or people may compare against them.

Anything the formatter touches elsewhere in the project, beyond these files, probably needs the same quick look. That includes headers that may still be packed tightly and any test helpers. I also want to make sure nobody has hand-aligned code that the new width would rearrange in a confusing way. If so, a local formatting-off region would be the place for it, but I don't expect to need one.

For verification, the existing unit, mode and fuzz builds should compile and pass unchanged, because nothing semantic moves. Base64 tests, chunked and content-length parsing tests, and the redirect handling in Exchange are the ones most worth watching. Beyond that, the lasting guard is to run the formatter in check mode over the tree and confirm that it reports no differences. That pins the new style down, so a later commit that reintroduces a wide line or a one-line loop body gets caught.